A test in the loader suite has a line that runs past the column limit the rest of the code keeps to: the call that makes a long-named picture private. It should be wrapped to fit, so the tree stays uniformly formatted and formatter runs leave this file alone.

In LimitTextureSizesOfAFolderTree, the call that sets owner_read and owner_write on the 250-byte-named picture puts the path and both permission flags on one line. That line goes past the width the formatter enforces. The wanted form is what the formatter itself would produce: the argument list breaks after the first argument and the continuation lines up under the first argument. The same kind of rewrap is needed wherever else in the project a line is over the limit, for example long conditions, signatures and initializer lists.

Only the layout changes. The arguments stay as they are: the same path and the same or-ed flags. So the test still makes the file private before the save that shrinks it, and it still checks that the mode survives. No new test is needed. Building and running the existing one is enough to show its behaviour is unchanged.